When a plug-in instance is freed while its MIDI port thread is still running, for example when the host closes it after the thread was given up past its stop bound, the destructor frees the object that the thread still uses. Freeing must wait for that thread to end.

Today CloseMidiPorts only calls StopMidiInput. Its comment assumes the port thread has already let go of every object by the time it ends. That holds for an owner that keeps the instance when the stop bound runs out. It fails for an owner that frees the instance regardless, as the host's close does. In that case the given-up port thread keeps running on an object that is being destroyed. I rule out a bounded wait or simply logging and carrying on, because both would still free memory the thread touches.

So I first try StopMidiPortThreads. If it reports success, which is probably the case when the thread ended within the bound, I go straight to StopMidiInput. Otherwise I log that the thread is being waited for, then wait without bound on mMidiWatchWake under mMidiWatchLock until mMidiWatchEnded is set, and only then stop input. I still need to confirm that the port thread sets mMidiWatchEnded under that lock and notifies on every exit path, or this wait hangs forever. The header comment also has to describe the new order: the port thread ends first, then the input thread. A test should give up a port thread that is stalled past the bound, free the instance, and check two things: the destructor blocks until the thread finishes, and the thread never touches freed state.